Every MeshPolygon carries a full, empty vector of inner loops even though most polygons have no holes. Across large meshes this wastes memory per polygon. Polygons without holes should cost less, while InnerLoops, AddInnerLoop, copying and moving behave exactly as they do today.

Today MeshPolygon holds its holes in a std::vector<VertexIndexSet> member by value. An empty vector still takes its full footprint, typically three pointers, in every polygon, and most polygons never get a hole. VertexIndexSet is also being changed to hold small loops in place, so the polygon itself is now a larger share of the per-face cost. I want to hold the inner loops behind a std::unique_ptr that stays null until AddInnerLoop first runs. That is one pointer, and no allocation for the common case. I keep the public interface, so callers need no edits.

The unique_ptr means the implicit copy operations go away, so I declare a copy constructor and a copy assignment that deep-copy the vector when it exists. Moves stay defaulted and noexcept. InnerLoops still returns a const reference. When the pointer is null, it has to refer to a shared static empty vector. The bodies move out of the header, and AddInnerLoop must allocate lazily. Tests should pin that a polygon without holes reports an empty InnerLoops. They should also pin that a polygon with a hole keeps that hole and its outer loop through both copy construction and copy assignment.